While the boot session looks for a slave, whether at a given bit rate or by stepping through the CAN bit-rate indices, the caller learns nothing until the search ends. No one can tell which bit rate is being tried or how much longer the worst case can last. We want the caller told, as each boot-entry attempt begins, the CAN index being tried and an upper bound on the time left. Then a progress display can show real progress instead of an open-ended wait.

Today Search_Slave either makes one tryBootEntry(1000) at the given baud, or loops indices 3 through 11. Each pass sends lineBaudrateCan, sleeps 100 ms and calls tryBootEntry(500), checking cancelled() first. Nothing reports out. I'll give BootSession an optional hook, a std::function taking the index and a most-ms-left bound. It is called at the start of each attempt and is a no-op when unset, so existing callers stay the same. The bound has to come from what an attempt does when nothing answers. An attempt is the wake-up lines and the boot request at kPaceMs each, the settle (1000 or 500), a 100 ms wait and a 3000 ms wait. Then comes the status command, whose frame count I take from dataFrames of the kCmdStatus text rather than hard-coding it, plus kGiveUpPolls empty polls. The search adds its 100 ms rate line. I'm counting protocol time, not wall time.

In search mode the bound is the remaining attempts, (last − index + 1), times the per-attempt worst case. I'll name the 3 and 11 bounds so the loop and the formula can't drift apart. With a fixed baud the index is reported as given when it is 1–11, and as 8 otherwise. That is probably the index the link actually runs at, but it still needs a check. A test should use a fake clock and a silent transport. It should confirm that the hook fires once per index, with decreasing bounds, and that the first bound is not less than the protocol time that actually elapses.